The test suite has grown slow and somewhat repetitive, so we are pruning GUI and file tests that cost more than they protect. The spell-dialog layout check in the page guards is one candidate. It opens a real window and waits for it to appear, which makes it slow and dependent on the display, and it promises more than it actually checks. We want a leaner suite that still guards what matters.

Right now the guard builds a CVARN_DlgInfoSpell titled "Ember Veil" and shows it. It waits with qWaitForWindowExposed, then gathers every QGroupBox plus the label whose text is the title. It asserts there are exactly three parts, checks each with ShownWhole, and only then tests that the first two geometries do not intersect. So the comment's claim that nothing lies over another really covers a single pair. The hard count of three also ties the test to however many group boxes the dialog has today. Patching it into a full pairwise check would keep a slow, window-dependent test alive for a small dialog. Dropping it fits the wider pruning: the system, character, reader, equipment and file-format suites are losing or merging tests too.

The race-list test in this file stays as it is. After the removal I need to check whether this file still uses the spell-dialog header, ShownWhole and the QTest window helpers, and whether the ASSERT/EXPECT macros it used are still needed, so no unused includes are left behind. No new test is needed. The remaining page-guard tests should still build and pass on their own.